Huge field or document boosts can produce NaN scores today. A part that overflows to infinity turns into NaN once a clause boost of 0 multiplies it. An intermediate product such as (k1 + 1) × tf can also overflow even when the final part is modest, and that too gives NaN. NaN scores make ranking meaningless. Scoring should never yield NaN. A part should be infinite only when its true value lies beyond the range of a double, and a zero clause boost should give 0 whatever the part is.

Today `bm25_part` evaluates the BM25 expression directly in doubles. It computes doc_boost × (field_boost × ((idf × ((k1 + 1) × tf)) / (k1 × (...) + tf))), multiplies by 1000, rounds half away from zero and divides back. Its guard rejects only non-finite or negative inputs, a zero tf and a non-positive avg. Finite inputs can still overflow inside the expression. With boosts around 1e300 the product becomes infinite. With a k1 of 1e308, (k1 + 1) × tf overflows and gives infinity even though the true ratio is near 2, and when the denominator overflows too, infinity over infinity is NaN. The scorer then multiplies each part by the phrase factor and the clause boost, so a boost of 0 turns an infinite part into NaN. The existing test `NaNScoresReturnEveryHitOnce` accepts this: it expects 15 NaN scores and checks only that all 30 hits come back and none appears twice.

I want two guarantees. The part is never NaN, and it is infinite only when the true value cannot be represented. The common path must stay cheap, because this runs once per posting. So I keep the plain evaluation and fall back only when `raw` is not finite, which is marked unlikely. The fallback, `bm25_raw_unbounded`, recomputes the same expression with every intermediate value held as a mantissa and a power of two. It overflows only at the end, if at all. Clamping the inputs would be the easier route, but it would change scores that are perfectly representable. The k1 = 1e308 cases show that a modest result can come from overflowing intermediates.

Rounding needs its own care. If `raw` is finite but `raw * 1000` is infinite, the part is far too large for thousandths to matter, so I return `raw` unrounded. For the multiplication by the clause weight I add `weighted_part`. It maps the NaN from 0 × ∞ to 0, so a zero boost zeroes any part. A non-zero weight still lets infinity through. The scoring code that combines parts with the phrase factor and clause boost has to go through this helper, and I should look at every place that does so.

The tests pin these values down. With k1 = 0, idf 0.5, field boost 1e300 and doc boost 1e6, the exact result is 1e6 × (1e300 × 0.5), unrounded. Raising the doc boost to 1e306 must give infinity. With k1 huge, tf 2 and dl equal to avg, the part is 2.0. With dl 4 it is 0.615. `weighted_part` gets direct checks: 0 × ∞ and ∞ × 0 give 0, 0.5 × ∞ gives ∞, and an ordinary product is unchanged. The query-level test becomes `HugeBoostsGiveNoNaNAndEveryHitOnce`. It expects zero NaNs for both queries, no infinities for "t^0", and 15 for "t^0 t", where the unboosted clause keeps half the parts infinite. It still checks that every hit appears once.

This test file also has to follow interface changes landing alongside. `parse_query` is now called with `index.field_table()` instead of `field_names()`. `search` returns a variant that can carry a `QueryCostError`, so the helper extracts the hit vector with `std::get`. The fuzzer instead returns early on a cost error. The score-clause tests build a `ClauseFields` with `every` false and ids {0, 1} in place of a plain field-id vector. A query no longer expands an unrestricted clause into every field name, so these constructions must match the new meaning.

One edge case is that the guard already returns 0.0 for NaN or infinite boosts, idf and avg, and those rows keep their expectations. A zero tf or a non-positive avg still short-circuits before any arithmetic. The fallback only sees finite, non-negative inputs, which keeps the unbounded path small.